The file reader tests, and the library's own lower layers, assume POSIX. They use open, lseek, fcntl and /proc/self/fd directly, so the suite does not build or run on Windows. We want the reader to work on Windows the same way it does elsewhere. That covers an already-open file handle passed by the caller and left open afterwards, and an offset inside an enclosing file. File names should be taken as UTF-8, so that names outside the ANSI code page open correctly. The tests should prove all of this on every platform.

Today the reader tests open files with ::open, position them with ::lseek, check afterwards that the caller's descriptor is still alive with ::fcntl(F_GETFD), and close them with ::close. The descriptor is an int, widened through intptr_t and cast to const char* before it goes to file_reader_open with kIoOpenCallerFile. None of that compiles under MSVC. Even where it does, an int descriptor is the wrong shape for a Windows HANDLE. The DiskOps interface already uses intptr_t for files, and its default is named posix_disk. I am turning that into a system disk chosen by the build. The tests therefore need a matching platform-neutral way to get a caller-owned file.

I want a small test-support helper rather than #ifdefs in every test. It needs to open a file for reading, seek it, tell whether a handle is still open, close it, and count open handles. The other reader test counts descriptors through /proc/self/fd, and it can use the same helper. The open primitive returns intptr_t with -1 as failure, which is the DiskOps convention, so the cast into file_reader_open becomes a plain reinterpret_cast of that value. The test assertions change from ASSERT_GE(fd, 0) to ASSERT_NE(fd, -1). That matters because a Windows HANDLE is not a small non-negative integer. I could have kept POSIX calls and skipped these tests on Windows. That would leave the Windows caller-handle path untested, which is exactly where a base-offset or ownership bug would hide.

The existing assertions stay as they are. A handle seeked to kStart gives io.base_offset == kStart and io.caller_file == 1. With kIoOpenStartOffset the supplied offset is used. After io.close the caller's handle must still be open, and only then does the test close it.

The new requirement is names. The DiskOps open comment should say the name is UTF-8, and on Windows any name in the ANSI code page is also accepted. A test should pin down the UTF-8 part with a name mixing Latin-1, CJK and Cyrillic characters (Übersicht, 日本, Ж), which together fit no single 8-bit code page. I build the path with std::filesystem from a u8string and write the lumo bytes through std::ofstream on that path. That goes through the wide API on Windows and so is independent of the reader. Then I pass file.u8string() to file_reader_open and check that read_through returns the same bytes. Creating the file in a separate directory under temp_path keeps it apart from the fixture's other files. The ofstream is scoped so the file is flushed and closed before the open.

The headers go from fcntl.h and unistd.h to filesystem, fstream and the new os_file support header. The missing-file test stays as it is. Alongside this, other modules probably need the same treatment: the processor count and topology sources, the thread start path and the heap. The reader's Windows open path needs to convert UTF-8 to wide characters, and still needs a look for how it falls back to ANSI names.